The test builder for binary PowerPoint files can only make plain slides. There is no way to give a slide its own slide atom or background fill, add document-level records such as a font table, a picture store or extra persisted records like a master, or put WordArt in a named font. That leaves masters, colour schemes, backgrounds, symbol fonts, stored EMF, WMF and PICT metafiles and bitmaps untested on import. The writer should also open output paths with the project's own file-name encoding, so tests that use non-ASCII paths behave the same way the importer does.

Today the builder's slide writer always emits a zeroed slide atom, a bare background shape with only an FSP, and wraps everything in a 0x03EE slide container. The document container holds a document atom, an optional ExObjList and the slide list, and nothing else. The persist directory only gets offsets for the slides. The shape property table can carry the WordArt text (0x00C0) but not its font. Because of this, a test cannot describe a main master with a colour scheme, a slide whose fill comes from its own background shape, a font collection marking a symbol font, or a blip store holding pictures. The importer work on those parts has no fixtures.

I am keeping the builder a thin set of record constructors instead of turning it into a model of a presentation. For WordArt I will turn the single complex-property branch in fopt into a loop over (id, text) pairs, so the font name goes in as property 0x00C5 with its 0x8000 complex bit, in the same way as the text. The slide writer becomes a public slideRecord that takes the container type, so the same code can produce a master (0x03F8) as well as a slide. It uses the spec's slideAtom and background when they are set, and falls back to today's defaults when they are empty. The header probably needs to give the type a default of 0x03EE, so that slideContainer can keep calling it with the slide alone. SlideSpec and ShapeSpec need the new fields, and Options needs documentRecords and persistRecords. I still need to check the header for that.

I will add small constructors beside it. A slide atom takes master id, notes id and flags. A colour scheme atom writes each colour as R, G, B and a zero byte, with instance 1. A background shape carries its own property table. A persist list is a 0x0FF0 container of SlidePersistAtoms that takes an explicit instance. An environment holds a font collection whose entries pad or truncate the UTF-16 name to 64 bytes, followed by a charset byte of 2 when the font is marked, so symbol fonts can be expressed. A drawing group holds FBSE entries that wrap each blip. There is also one blip helper for metafiles and one for bitmaps, and each picks the instance that matches its record type.

The metafile header needs care. The uncompressed size, bounds, size in EMU and stored size must all be consistent. When compression is asked for, I use qCompress and drop its four-byte length prefix to get a plain zlib stream, and then mark the compression byte 0 rather than 0xFE. The FBSE size has to equal the blip's record size, or the store will reject it.

In the presentation writer, documentRecords go in before the slide list. Each persist record is appended after the slides and gets its own offset, so the persist directory can reach a master the same way it reaches a slide. The persist ids have to stay in order with the offsets list. Tests that pass no extra records must produce exactly the same bytes as before.

Finally, writeCompoundFile should stop using QFile::encodeName and use morvane::fileNameBytes from common/filenames.h. That way a test path is turned into bytes just as the importer would turn it when reading. Tests should check that a master's colour scheme and background reach the imported slide, that a marked font comes back as a symbol font, that WordArt keeps its font, that stored EMF and PNG blips load, and that a non-ASCII output path round-trips.